The baccarat store mishandles several inputs and disk failures. Another frame of the same origin that reuses the pinned reader's frame id is treated as that reader. A T9 round id made only of zeros is accepted, and a cancelled round under it can leave a history file that no longer loads. The conflict list can fill up and stop all writes. Temporary files from killed writes pile up. A busy lock, a shoe joined midway, or a clock step at the shuffle is reported as a storage failure. Each of these should be handled correctly, and history and audit files must never be lost or overwritten.

Today `BaccaratStore::receive` takes the body, origin, frame id string and nonce. It pins a reader by origin and frame id only. Any other frame that posts the same id string is indistinguishable from the pinned one, whether it is in the same view or another web view. The engine knows which frame really posted, so I will pass a `platform::web::FrameRef` (view plus engine frame number) into `receive` and bind the pinned reader to it as well. A mismatch is refused quietly: no records, no notification, and the reader stays connected. The six-second silence takeover must still work, and after a takeover the old engine frame is no longer the source. The plan test's `send` helper needs the extra argument too.

The round-id check accepts digit strings in T9 form, so "0" and "000" pass. A cancelled round 0 then lands in the history's conflict list as "8:0". From the new test's comment, the history reader refuses such a key, which would lock that origin's history for good. I will refuse all-zero round ids at intake but keep accepting a leading zero such as "01", since that is still a positive round. The test should write, reopen the store, read the history back, and keep writing.

The conflict list is capped, and when it is full the write apparently fails rather than making room. I want the oldest entries dropped, judged by insertion order rather than text order: "3:1" to "3:8192" do not sort the way they were recorded. That keeps writing going. The test seeds 8,192 entries and expects the first to go and the new "8:9001" to come last.

For disk failures, the store should take a `platform::SystemCalls&` that defaults to `SystemCalls::real()`, so tests can inject faults through `test::FaultyCalls`. The fixture must declare `calls` before the store, which holds a reference to it. For each step (creating the temporary, write, file fsync, rename) I want to check two things. A failed history write keeps the old file and the in-memory records, `historySaveFailed` reports it, no ".tmp-" file remains, and `retryHistorySave` later writes exactly `records()`. A failed shoe-audit write marks the shoe blocked as "storage". A history that cannot be read (open fails, or the read comes up short) must block the load and must never be written over by a retry.

Killed writes leave files named "." + name + ".tmp-" + hex behind. On opening a profile I will sweep only files of that shape that are older than a cut-off. A young one may belong to a write in this process, and a file like "notes.tmp-…" without the leading-dot pattern is not ours. The files layer already gains a sweep with its own test. Here I only need to call it when the profile is opened and check which files survive.

The shoe audit has three false alarms. A shoe joined midway has no row 0, so the audit storage now returns `notAuditable`. The store should show "正在補齊本靴 1 / 3 局", not block, and write the file once the missing rows arrive. A busy lock now returns `busy`. That should not block anything either, but the forecast stays hidden until the audit file holds it, and the write is retried with the next message. A shuffle whose `checkedAt` is earlier than the last update must still close the shoe, with `finishedAt` set to the last update time, both in memory and in the stored document.